The shared header has section headings for exact factorial products, binomial probabilities, the Fisher exact test and the contingency-table chi-square test, but nothing is declared under them. Other parts of the program and the test harness therefore cannot call these routines through the header, and their contracts are written down nowhere: valid argument ranges, the values returned on bad input, overflow and underflow behaviour. The header should declare these interfaces with their limits and failure values stated, so callers and tests can rely on them. This includes the printing entry points for the Fisher and chi-square tests.

Right now the "primes, prodlist", "binomial", "fisher" and "chitest" sections of the header are bare comment banners. Any code that wants exact products of factorials, binomial tails or the two table tests has to re-declare things locally or cannot reach them at all. I want one place that states each routine's signature and what it promises, especially the sentinel returns, because callers have no other way to tell a failure from a small probability.

The product record is the core. I'm declaring Prodlist as a short exponent array indexed by integer, plus a short size. The size can be lowered to restrict later work but never raised above its value at creation, since the array was allocated for that size. Because size is a short, prodlist_new has to reject sizes outside 0 ... 32767 as well as a failed allocation, and return null in both cases. prodlist_factorial returns -1 and leaves the list untouched when n exceeds the size. That matters more than silently truncating, which would corrupt the product. prodlist_reduce and prodlist_value depend on the factor tables, which only go up to MAXFACTOR (1000). So reduce does nothing above that, and value returns -1.0, which can never be a real product. Overflow and underflow get fixed answers, PRODLIST_HUGE and 0.0, and every evaluation goes through prodlist_exp, so those limits live in one function.

I'm using constexpr constants and an inline constexpr Primes array rather than macros or an extern table. The header can then be included from several translation units without duplicate definitions, and the values stay typed. Factor, Cofactor and Factored, on the other hand, are filled in at run time by prodlist_prepare, so they have to be extern here and defined in exactly one source file. That source still needs checking so its definitions match these declarations.

The binomial functions take the success probability as the fraction r/s, not a double, so the exact path can work in integer factorials. The contract is 1 <= r < s <= MAXFACTOR and 0 <= n <= MAXFACTOR, with -1.0 (or -1 and *p = -1.0 for binomial_crit) outside it. binomial_crit's edge cases need spelling out. When even P(X = n) exceeds *p, the result is n + 1 with *p set to 0.0. When the result is 0, *p becomes the sum of all the terms. The literal variants exist as the reference: the fast forms must match them bit for bit. That promise goes in the comment so nobody "improves" one side alone. The normal approximations state their 0.5 continuity correction and the n >= 1 requirement.

For Fisher and chi-square, I'm documenting when the printing functions print nothing: a total outside 1 ... MAXFACTOR, no record available, or for chitest_table more than MAXCHIDIM (40) rows or columns, fewer than 2 of either, or a zero grand total. fisher_mirror falls back to returning a when N is not positive or the count would overflow an int. chitest_cell returns 0.0 when |E| is below 1e-9, and under Yates it floors the reduced difference at 0. The harness is also gaining closed-stdout and broken-pipe modes, probably so these printing routines can be checked when writes fail.

Tests should pin the contracts down. They should check bit-for-bit agreement between the fast and literal binomial forms over the full range. They should check the -1.0 and -1 sentinels just outside each bound, and PRODLIST_HUGE and 0.0 at the overflow and underflow limits. They should check binomial_crit at both ends, prodlist_factorial refusing n above the size, and the cases where fisher_test and chitest_table print nothing.